The web pages that html writes for a packed player still treat every menu text as Windows-1252. Menus saved with the UTF-8 mark come out as mojibake. Unmarked menus made in another code page also come out wrong, even when --code-page is given. A caption whose access key ("&") sits before a non-Latin letter gets only the first byte of that letter underlined, which breaks the character. The pages should show titles, captions, targets, font names and messages exactly as the player shows them. html and preview should both honour the UTF-8 mark and --code-page.

Today the page writer has a small helper, Utf8, that runs Cp1252ToUtf8 over everything it takes from a menu. That covers the title in the page head, each caption through AccessHtml, the font family in FontCss, the button target quoted in NotOffered findings, the packed entry name and the messages from LoadShownMenu. LoadShownMenu reads straight from the raw executable, so it hands back bytes in whatever encoding the menu was saved in. The writer then guesses Windows-1252 for all of them. A marked menu's UTF-8 gets encoded a second time. An unmarked Cyrillic or Greek menu gets read as Latin.

The fix belongs at the point where the menus are read, not spread across each spot that emits text. WriteWebPages will take the CodePage to use for unmarked menus. Before loading anything, it builds a copy of the player whose menu texts are already UTF-8, through PlayerWithUtf8Texts. Judging by its name, that helper leaves marked menus as they are and converts unmarked ones from the given page; I still need to check that. LoadShownMenu then reads that copy, so every text from a shown menu is UTF-8 and the Utf8 helper can go. Converting field by field in the writer would need the code page and the mark at every call site, and each new field would be one more place to miss. Converting once up front keeps the writer encoding-blind. It also matches what the list command now does with DecodeReadTexts.

Not everything comes from inside a menu. The names of packed entries live in the player's own table, so menuName still runs Cp1252ToUtf8 over entries[i].Name. I keep that conversion explicit. The loaded messages probably quote texts that are now UTF-8, so they go into the warning as they are. I need to confirm that LoadShownMenu writes nothing else into them in another encoding.

AccessHtml needs its own fix. After an "&" it underlines text.substr(i, 1), a single byte. With UTF-8 input, that splits a multi-byte character across the <u> tag and leaves invalid bytes on both sides. The loop has to take the whole character, using NextUtf8Character from common/utf8.h, and move i to the end of it. Because the loop's own increment follows, i must be set to next - 1. NextUtf8Character has to step forward at least one byte even on malformed input, or the loop would stall. I should confirm it does. CaptionHtml's parameter becomes utf8 in both the declaration and the definition, since that is now what it expects.

The header forward-declares CodePage and adds the new parameter before discRoot, which keeps the default for discRoot. Every caller of WriteWebPages has to pass a code page: the html command and the preview writer. The command line has to follow. preview joins the commands that read unmarked texts and accepts --code-page, and the usage lines for both source forms mention it. Messages can quote several lines, so reporting now escapes each line and indents the ones after the first.

Tests should cover four cases. A marked menu with a caption like "&Αρχή" should give <u>Α</u> with the whole letter inside the tag. An unmarked menu read with code page 1251 should render its Cyrillic title and captions correctly. An unmarked menu with no page given should still come out as Windows-1252, which is the default. A packed entry name with a Windows-1252 byte should still appear correctly in warnings. A trailing "&" and "&&" should keep behaving as before.